When a UTF-8 JSON or configuration file is opened, the syntax check reads the decoded UTF-16 text. That is a second pass over data the editor already holds as bytes. The check should be able to read the original UTF-8 bytes in place. Verdicts and error positions must stay exactly as they are now.

Today ValidateText takes only the QStringView and a kind. For fkConfig, fkJSON and fkJSONExtended it calls ValidateJSON on the text, with canonical mode unless the kind is fkJSONExtended. It then reports fkConfig as fkJSON. I want a second overload that also takes a QByteArrayView of the UTF-8 bytes the text was decoded from. The existing two-argument form forwards with a null view, so current callers keep their behaviour. Inside, a null view chooses the UTF-16 ValidateJSON and a non-null one chooses the byte overload. XML and INI keep reading the text. The blank-text shortcut still looks at the text, which is right because both views stand for the same content.

The caller must pass bytes only when they truly match m_text. FileDocument passes decoded.utf8() only if m_text still shares data with decoded.text. The byte reader has to report line, column and offset in UTF-16 units. The tests should check that both paths give the same Failed, Line, Column, Offset and Str for every case, in both canonical and extended modes.